When a subject's file changes in another window or program and the user answers the conflict with "Replace the File", the file's text is overwritten and lost for good. It should first go to the trash so it can be restored. The question should also explain where each answer leaves the words it does not write to the file.

Today `SubjectFiles::save` takes a trailing bool. With `true`, it writes over whatever the file holds, even when that no longer matches the stale bytes this window read. The test uses `true` both after a change elsewhere and in the broken-folder case, where the save must still report `Saved::Failed`. A bool can only say overwrite or not. It cannot say "overwrite, but first move the file's current text to the trash", which is what `OnConflict::Overwrite` now needs. I am replacing the flag with an `Overwrite` enum so each call states its intent. Plain unconditional writes become `Overwrite::ForGood`, and the conflict path can probably use a value that trashes first. A second bool would be unreadable at the call sites.

The tests should pin that `ForGood` still returns `Written` over stale content. They should also check that with the folder unusable, `ForGood` still fails and leaves `outside.txt` and `Verses/Sub.txt/inner.txt` untouched. Every other caller of `save` needs a look, to pick the right enum value. The trash-first path probably needs its own test, one that checks the old text lands in the trash before the new text is written. It should also cover a trash failure, which probably must block the write rather than lose the text.